The registration box offers the same fixed names on every stick ("Офисный", "Домашний", "Комп_1"…), including names another computer already uses, so users pick a taken name and get refused. Once a computer is registered there is no way to rename it. The box should offer only free names, and a registered computer should be renamable from the menu, with its file lists following the new name.

Right now createControls fills m_computerNameBox with a hard-coded list and preselects "Офисный". That choice happens before the computer list on the stick is read, so the box cannot know which names are taken. I'll drop the static items and leave the box editable and empty at creation. showUnrecognised then fills it from freeComputerNames(m_computerList), and it keeps a typed name only if nameTaken says that name is free. For that to work, recogniseComputer has to read the list even when it is missing. It should fall back to an empty Lines instead of bailing out to showUnrecognised early.

For the rename I'm adding a "Компьютер" menu ahead of "Справка" with m_renameItem, named "renameItem" so the tests can find it. It starts disabled. showRecognised enables it and showUnrecognised disables it again. connectHandlers wires it to renameComputer, which asks for the new name and reports a refusal from verdaline::renameComputer, then re-recognises and reloads. The tests should pin down three things: the offered names exclude taken ones, a taken name is refused with "уже занято" even in a different letter case, and the menu item is enabled exactly when the computer is recognised.